When the daemon gets SIGTERM while a probe is hanging on a silent server, it waits out the request's time limit. It may also still run router commands or record the cut-short probe as a failure. Shutdown should end at once, start no child and record nothing for abandoned work.

Today run_daemon waits on shutdown, logs "shutting down" and returns. daemon_main then stops io, joins the threads and stops and joins blocking_pool so that running database work finishes. Nothing marks the process as shutting down. An in-flight HTTP probe or push keeps running until its time limit. A monitor_cycle that resumes can go on to spawn ssh or log "unreachable". I want begin_shutdown() called right after shutdown.wait() and before the log line. I also want it in daemon_main after done.wait(), because a failed start-up can leave a probe in flight too. Other code checks shutting_down(): monitor_cycle bails out after the probe and before each router step, the pusher stays quiet, and spawn_child refuses under a ShutdownHold. Pending blocking_pool work is dropped, not run.

A test should hold a port that accepts connections but never answers, wait until the probe connects, and then send SIGTERM. It should check that the exit is quick with status 0, that the output has "shutting down" and no "unreachable", that ssh never ran, and that no probe rows were written.